Writing an index node currently does redundant work on the hot path. Every write re-measures the node with a separate fit check before encoding it, and then copies the whole node into the cache even when the caller is done with it. Comparing before and after images also steps byte by byte across long unchanged runs. The wanted outcome is cheaper node writes and change detection. An over-full node must still raise in every build and leave nothing on disk.

Today Pager::writeNode calls fits() on all the entries, which walks them to measure leafBytes. It then encodes into a zeroed page, and encodeNode asserts the same fit again. Finally it builds a shared Node by copying the one it was given. Tree::writtenAlone pays for fits() once more up front, and place() passes a node it no longer needs. I want the encoder to detect the overflow itself. encodeLeafNode can return false as soon as the next key would run into the entry area. encodeInteriorNode can return false when the count exceeds interiorCapacity. encodeNode then returns that result, and writeNode raises the same Write error when the result is false, before writeBytes is called, so nothing reaches the file. The page may be half written, but it is a local buffer, so that is harmless.

I also want an rvalue overload of writeNode, with the const& version forwarding a copy to it. Because the node is moved, I capture offset before the move. writtenAlone then takes Node&, keeps its fits() check (moved after the cheaper parent-bound test) so it can still return false without raising, and moves the leaf in. In imageChanges I skip equal 8-byte runs with memcmp before falling back to the byte loop, guarded by i + 8 <= end. Tests should check that an over-full leaf or interior node raises and leaves the file unchanged. They should also check that imageChanges ranges stay the same around 8-byte boundaries and tail bytes.